When an archive would put a file and a folder at the same place in the game folder, ignoring case, the installer only notices after every entry has been placed. Until then, entries are placed as if nothing were wrong, so the refusal the user sees can be a different, more confusing one. Also, two new files whose names differ only in case should be refused as the same file, each under its own spelling, while new folders spelled two ways stay shared. I want the file-and-folder clash caught the moment it appears, always naming the file's entry.

Today the installer places every entry in `placement_.files` with `place()`. Only afterwards does a separate loop over `plan_.files` check each destination's `caseKey` against `folderKeys_` and refuse with "would be both a file and a folder in the game folder". While entries are being placed, the folder registration adds to `folderKeys_` and the file step checks `fileKeys_` for same-file twins, but nothing there compares the two sets. So any refusal that `place()` raises for a later entry wins over the clash. The end loop also rebuilds the key from the full destination path, not from the folder key and file key the placement itself used.

I will drop the end loop and check both orders inside placement. When a folder is registered, I look up its key in `fileKeys_` and, on a hit, refuse naming the stored file entry. When a file's key is built as folder key plus name, I check `folderKeys_` and refuse naming the current entry. In both orders the message names the file's entry, as the old loop did. A small helper that returns the refusal's reason keeps the one message in one place.

Spelling needs a second fix. The component resolver sends a new last component through `newSpellings_`, which exists so that folders spelled two ways share one spelling. For files, that sharing is probably wrong: two files spelled differently should each keep their own spelling and then meet the same-file twin check. So when the component is last and nothing on disk matches, I return its spelling as given and skip `newSpellings_`. While touching the disk lookup, I pass the key already computed instead of the raw name, so the key is not worked out twice. That needs a snapshot lookup that accepts a key, with the existing `lookUp` calling it.

Tests should cover a file "a" followed by "a/b", and "a/b" followed by "A". Each must be refused with the file-and-folder message naming the file entry, and ahead of any refusal a later entry would raise. Two new files "Readme.txt" and "README.TXT" must give the same-file message quoting both spellings. Two folders "Data/x" and "DATA/y" must still install into one shared folder.